After a successful area calculation, the result tooltip, the difference hint and the corrected area in the results list each re-parse the count and reference-value fields. They should use the same numbers the calculation used, so they can never disagree with the result or silently drop out.

Today calculateArea returns only the formatted text. Afterwards, explainResult parses Text2, Text4 and Text5 again with FieldText::strict and returns quietly if any parse fails. correctedAreaText parses Text5 again too. explainResult's only guarantee is a comment that says the fields are numbers by now. This is a second parse with its own rules and its own point in time, and nothing ties it to the parse that produced the area. I want the calculation to hand back what it computed from. It will return the result text together with the specimen count, reference count and reference value, which are already available as *specimen, *reference and *value when it builds the text.

Because of that, explainResult and correctedAreaText take the calculation result and no longer include FieldText. The header forward-declares the new struct. The caller in calculate picks the result out of the variant and sets Text3 from its text. The record still reads Text3 and the other fields, which I leave alone. The existing table test changes to compare the text member. A test should also check that the three numbers match the parsed inputs, for example in a locale with a comma separator.